The per-model rule test for `gradient_code` carries its own case struct that repeats most of the fields of `GradientInputs`, then copies them one by one into a fresh inputs object in the loop. That is boilerplate. It can also quietly drift if the inputs type gains or reorders a field. I want the table to state each case directly as the inputs handed to `gradient_code` together with the expected code. The same eight cases and expected values should stay, with their comments and the trace on failure, so the test is shorter and easier to extend.

Today the test declares a local `Case` with type, value, coef, calib and the expected code. For each case it default-constructs a `GradientInputs` and assigns those four members, then checks `gradient_code(in)` against the code. Any other member of `GradientInputs` is left at its default, and the table never mentions it. So the test restates part of the real input type by hand, and the loop body is almost entirely plumbing.

I'll make the table an array of pairs: a `GradientInputs` built in place by brace initialization, and the expected int. The loop then unpacks each entry with a structured binding and calls `gradient_code` on the inputs as written. This relies on `GradientInputs` being an aggregate whose members run in the order type, value, coef, then one more member, then calib. I still need to confirm that order.

The catch is that fourth member. Positional initialization forces me to spell it out, so I write 0 in every row. That matches the old behaviour only if its default really is zero, and I need to check that before trusting the rewrite.

Designated initializers are an option, since other tests here already use them. They would let me skip that member, but they would make every row much longer. Positional rows keep one case per line, next to its comment. The `SCOPED_TRACE` still prints type and value from the inputs.

The test should still pin exactly the same expectations:
- 85 gives 0.
- The quarter-coefficient search on 111 gives 1, and gives 255 when A1 is zero.
- The doubled calibration on 130 gives 1 at 9 and 255 when clamped at 10.
- 97 gives 4, and 255 on division by zero.
- 107 with 300 is cut to 255.

Nothing outside this test needs to change for it.